The players dialog shows the player list as it was when the dialog opened. If the data changes meanwhile, for example from another window or another user of the same tournament, the list is stale and there is no way to reload it short of closing and reopening the dialog. Users want to refresh the list in place. The current selection should be kept, and the buttons and heat boxes should reflect the stored data.

Today the dialog rebuilds the player list through FillList only after its own actions, such as OnImport, which refills the list and then calls UpdateControls. I want a refresh button in this dialog, wired through OnRefresh like the scores, heats, teams and open-tournament dialogs. It should reload the list while keeping the user's selection. Rows can move or disappear, so I capture the selection by player ID from m_playerIDs using SelectedRowIDs, refill, and reselect with SelectRowIDs. I do not keep row indices, because they shift.

Reselecting would fire the list's selection signals halfway through, so I block them with a QSignalBlocker. After that I call UpdateControls once, so the buttons and heat boxes follow the player as now stored. Import already makes the same UpdateControls call. Players deleted elsewhere simply drop out of the selection. A test should select a player, change stored data, refresh, and check that the same player is still selected, rows that vanished are gone, and the controls match the reloaded record.